The test HTTP server used by the download tests is too blunt for parallel, ranged downloads. A burst of simultaneous connections can stall for about a second, because the listen queue overflows. Idle kept-alive connections can also tie up worker threads. Fault injection cannot aim at one particular chunk. A cut or a stall hits whichever file answer happens to come next, and only one stall pattern can be pending at a time. Tests need deterministic faults on specific ranges, with several stalls queued at once, and connections that do not block each other.

Today the server sets a one-second keep-alive timeout and leaves httplib's listen backlog alone. The comment I'm writing puts that backlog at 5. When a test opens many connections at once, the surplus SYNs are dropped and the client retries only after about a second. That adds latency, probably enough to disturb timing-sensitive download tests. Keep-alive causes a second problem. A worker in the thread pool serves a kept-alive connection until it idles out, so an idle client connection can hold a worker while other connections wait.

For the backlog, I don't want to fork httplib or replace its bind logic. Its socket-options hook runs on the listening socket before bind. I can capture the descriptor there and, once the bind succeeds, call listen again with a bigger backlog (ListenBacklog, 1024). A second listen on a socket that is already listening only updates the backlog. Setting the hook replaces httplib's default socket options, so I set SO_REUSEADDR in it myself. The capture uses a local variable by reference, which is fine because the bind call is synchronous inside Start. For keep-alive, I cap it at one request per connection with set_keep_alive_max_count(1) instead of tuning the timeout, so no idle kept-alive connection ever holds a worker.

The fault injection has the other gap. SetCutAfter and SetStall apply to "the next count file answers" whose length exceeds the threshold. With parallel ranged requests, which answer is "next" is a race, so a test cannot say "cut the chunk starting at byte N". I'll add an optional rangeStart, defaulting to -1 so existing callers keep their behaviour. When it is non-negative, the cut or stall applies only to a ranged answer whose first byte equals it. A plain non-ranged answer must not match even if it starts at 0, hence the explicit `ranged &&` in the condition.

Stalls also need to stack. A test may want to stall two different chunks, or stall the same chunk differently on retry, so one scalar slot is not enough. I'll replace stallAfter_/stallMs_/stallCount_ with a vector of TStall entries and rename SetStall to AddStall, because it now appends rather than overwrites. In ServeFileAnswer I walk the list under the mutex and take the first entry that still has count left, whose afterBytes is smaller than the answer length, and whose rangeStart matches. I decrement that entry and stop, so one answer gets at most one stall. Exhausted entries stay in the vector harmlessly. I'm leaving the cut as a single slot, which is enough for current needs, and just giving it the range filter.

The header has to declare the new signatures, cutRangeStart_ and the TStall vector, and every caller of SetStall needs to move to AddStall. Those call sites still need a look. The new client-side file that marks empty ranges as started belongs to the same effort, but it does not touch the server.

Tests should pin a few things down. A cut or stall with rangeStart hits only the matching ranged request and leaves others, including non-ranged answers, untouched. Two pending stalls with different range starts each fire once on their own range. Omitting rangeStart keeps the old "next answer" behaviour. A burst of parallel connections, well beyond five, completes without a second-long delay. Consecutive requests each get a fresh connection without starving the pool.